When a report shows "page X of Y", preparation lays the whole report out twice just to learn the total of pages. That is slow on large reports, and the progress callback ends up counting double the work. The total should still appear on every page, but from a single pass. Painting should also not have to measure text again that preparation already measured.

Today, when doublePass is set, the Layout runs twice. The first run only counts pages, and the second is given that count as totalPages, so TOTALPAGES resolves to a number. I want one pass instead. While laying out, TOTALPAGES expands to a placeholder character, a noncharacter that no real text carries. When the layout finishes, it replaces that mark with the final count. The header comment on doublePass needs rewording to match. Without the flag, the total reads 0. A test should check that the "第 p 页 共 n 页" line appears correctly on every page, and that progress now reports the single pass's total instead of the doubled one.

The total is only known at the end, so painting cannot rely on a width taken during layout for any text that carried the mark. In the header, I give PageItem a width, set to -1 when unmeasured, so that one-line fitted text is not measured again. I shrink align to quint16 alongside it. I also declare PaintFonts and a private paintPage so that writePdf and pageImage share one painting path and one font cache.